Host calls that fail or time out against the office only report a bare status, such as TimedOut or NoOffice. The explanation of what happened is lost, or it has to be rebuilt later from the session. The timeout exception builds its own text from the session's call timeout. Failures should instead carry their own explanation end to end, so the message the caller sees is the one produced where things went wrong.

Right now the host header talks in `office::Status`. `StartAndConnect` returns a bare code. `WithinDeadline` turns any overrun into `Status::TimedOut`, and `ThrowTimedOut` takes the session and writes its own "did not answer within … ms" text from `callTimeout`. In `StartAndConnect`, a missing runtime clears the context and returns NoOffice with no reason. The office sink routes the session's report lines into a side field, which is how it learns why something failed. The code is a status, and the reason travels on a separate path. Since the sink already moves to the shared error type from core, the host should use it too. So `StartAndConnect` and `WithinDeadline` return `Error`, and a deadline overrun yields `deadline.Expired()`, which probably carries the timeout text itself. `ThrowTimedOut` then takes that error and uses its message, so the timeout text is built in one place, not in two.

For the no-runtime case, I call `ConnectOffice` directly without the deadline, because connecting is what says why there is no office. Whether it also clears the context, as the old branch did, still needs a look. `WithinDeadline` must still return the expired error when the operation throws after the deadline, and rethrow otherwise. Callers comparing against `Status` values have to be updated. A test should check that a timed-out call's thrown message matches the expired error's text, and that a missing runtime returns a connect error with a reason.